Our own document reader refuses RTF files. It fails with "is an RTF document; the office or auto text source reads it through the office suite." RTF text should be read directly, like ODF text, so that callers get the document's text and do not need the office suite for it.

Today `ReadDocumentUtf8` switches on the file's kind. For `FileKind::Xml` it returns `ReadOdtUtf8`, but for `FileKind::Rtf` it calls `FailNotOdfText`, so every RTF file is rejected. The tests know this. The text comparison skips any file starting with "{\rtf", and the unsupported-format rows hold an RTF case that expects "is an RTF document". Now there is an RTF reader (a walker over tokens that tracks fonts, code pages, `\uc` fallbacks, fields and skipped destinations), so the Rtf case can return `ReadRtfUtf8(path, file, limits, form)`. I pass it the same limits and text form as the ODF path, so RTF follows the same size limits and gives the same Full-or-plain output choice.

This needs the reader's header in the includes. I drop the RTF skip and the RTF "another format" row from the tests, so the RTF sample files are now compared against their expected text, breaks included. A damaged RTF file, with unclosed groups or binary data that runs past the end, should now fail with a "damaged" message, not the old redirect. A test for this is worth adding.